The opening book needs to compare the moves played so far against its lines, so it has to name each past game move by its real squares in either board orientation. At present only the game-record writer knows how to turn a stored game move into square names, and that conversion cannot be reused. The wanted result is one shared, orientation-correct way to name a game ply's squares.

WriteGameRecord currently decodes each entry of copy 1's GameMoves itself. It takes the from-cell as entry shifted right by 9 plus 48, and the to-cell as bits 2 through 8 plus 48. When Flipped is 1 it maps both cells through 215 minus the cell. Then it calls SquareName. The mirroring is needed because the list holds real cells, while SquareName expects a flipped cell when the board is flipped and turns it back. So a real cell has to be handed to it flipped. The book lookup needs exactly this decoding for every ply, and copying it would put that subtle double flip in two places.

I'll move the decoding into a function that takes the FrontEnd, a ply index and two two-character buffers. It works only on copy 1, and I'll declare it in the front-end header next to WriteGameRecord. WriteGameRecord keeps its capacity clamp and still reads the entry itself, because it needs the promotion bits for PromotionLetter. The new function does not check the ply against GameMoveCount, so callers must stay in range. A test should check that the record prints the same before and after, in both orientations, and that the function names the real squares after a flip.